When the scanner writes a new batch into a scan file that sheets were already read from, importing goes wrong. The import keeps its place in the file by name only, so sheets of the new batch are skipped, or it says everything has been read, or it reads nothing new. The import should go on after the lines already taken only if it is still the same file, at least as long, with those lines unchanged. Any other file should be read from its first line, and the user should be told so, so no batch is lost or imported twice.

The scan import probably keeps the chosen file's name and the next line to read, which is what `ScanImport::nextLine()` reports, and goes on from that line the next time the user clicks. That holds up as long as the file only ever grows. A scanner, though, writes each new batch under the same name. Once two sheets have been read and "All the sheets of the scan file … have been read." has appeared, a new batch of seven sheets would probably lose its first two. A batch of one sheet would be reported as already read. A batch of two different sheets would look exactly like the old file.

Neither the name nor the size is enough to tell whether it is still the same file. A rewrite at the same length, such as SMITH JACK and DOE JUNE in place of SMITH JOHN and DOE JANE, keeps both, so the lines already taken have to be compared byte for byte. A content check alone also falls short. A file that starts with exactly the old lines and has one new sheet after them, but was put in place by renaming another file over the name, would pass it. So the identity of the file on disk matters as well. The rule I want is: the very same file, at least as long as before, with the taken lines as they were. This matches what the sheet-file tests in `takenLinesGoOn` describe. A modification time is tempting, but it changes when the file grows too, so it cannot tell growth from a rewrite. A hash of the whole file fails the same way.

One edge case needs care. The last line taken may have had no line end, because the scanner had not finished writing it. When the file then grows with "\r\n" and a new sheet, that is still growth. The comparison therefore has to cover the taken content without insisting on what follows it. Otherwise this case would wrongly count as written anew.

When the file is read again from the start, the user gets one message: "The scan file "%1" has been written anew since sheets were last read from it, so it is read from its first line." It should appear on the first click after the change and not again. When the file simply grew, nothing is said and reading goes on with the new sheet.

The test should be data-driven over six cases: written anew with more, fewer, and the same number of sheets; another file renamed into place; the same file appended to; and the same file appended to after a last line without its end. For each case I check whether the message appears, how many people are added (three before plus the sheets read after the change), and which last name the form shows at the end. That is "New1" for the replaced and grown cases, "Doe" for the same-length rewrite, and the last new sheet otherwise. One more click must then report that all sheets have been read, with the count unchanged.

For the renamed file, the test writes a temporary file through the test environment and calls `::rename` over the chosen path, which needs `<cstdio>`. `QFile::rename` refuses to overwrite an existing target, so it cannot be used here. I should still check that the helper that writes the scan file rewrites it in place, so that the "written anew" cases really keep the same file on disk and exercise the content check rather than the identity check.